The grouped band rule's `learn_constraints` binding accepts any object for `source_column` and `target_column`. The label share and value band rules have the same gap. Passing something other than the rule set's own DataColumn is not caught when the call is made. It only fails later, when an attribute read breaks. These parameters should reject anything that is not a DataColumn, up front and with a clear error.

Right now the two column parameters of the grouped band `learn_constraints` use `Arg::any` with the note "the rule's own DataColumn, read by attribute". The binding checks neither of them, so a wrong object reaches the C++ learner and breaks on attribute access with an unhelpful message. `training_data` already uses `Arg::spark_frame()` for its check, and `Arg::instance` fits the same pattern. I am adding one shared constant, `kColumnStatistics`, for the DataColumn class path in the shared header next to `kRuleKinds`. That way the three rule bindings don't each spell the path out. I am not writing a separate check per rule.

`total_rows` stays `Arg::any("not read")` because it is never used. The same tightening goes into the label share and value band bindings. Tests should pass a real DataColumn and have learning succeed as before. Passing a plain object or dict for either column should raise a type error at call time and name the expected class. The module path in the constant probably needs checking against where DataColumn actually lives.